The machine-wide data root that the agent service uses is not yet covered like its parent folder is. The parent's ownership is already checked, but nothing yet tests that the root itself is created with a protected access list that does not inherit from its parent, that an existing root is accepted only when its list is just as narrow, and that a link in its place is refused. Whoever gets there first must not be able to plant a loose folder or a redirect that the service then trusts.

The data-tree tests already cover the parent of the machine data: it must belong to administrators, and a reparse point there is refused with a message saying so. The root under that parent also needs a rule, and I want a test for the whole life of that rule. The check should report kNotExist while nothing is there. Preparing should create the root protected. After that the check should pass, and preparing a second time should adopt the existing root rather than fail. CheckMachineDataRoot and PrepareMachineDataRoot take the root, the service name and the set of trusted SIDs, which is why the test file now needs <set>. I build that set from the current process SID so the test runs as an ordinary user.

The refusal cases matter most. On Windows I widen the list with ApplyMachineACL so that built-in users get full access. On POSIX I set all permissions. Preparing must then fail, and its message should begin with "validate machine data root " followed by the quoted path, so a caller can tell a bad existing root apart from a failure to create one. The check must also fail on that root. Next I replace the root with a directory symlink pointing elsewhere, and the check must name a reparse point, matching the parent's wording.

There are two environment edges. Under Wine the file system keeps no access lists, so preparing reports that the root inherits from its parent. In that case I skip the test rather than weaken what it checks on real Windows. Creating a symlink can fail without the needed privilege, and then I return quietly after the other checks have run. Still to look at: ApplyMachineACL probably takes an SDDL string plus two numeric fields, and I pass zeros. The prepare code has to set the protected flag itself, because inheriting the parent's entries would defeat the check.